Writing an output file is not all-or-nothing today. The target is emptied when it is opened, so a failed write, a full disk, a Ctrl-C or a kill leaves a truncated or destroyed file. If the output names the input, even through another name, the input is wiped before it is read. On POSIX, file names that are not UTF-8 or that contain "\" cannot be named correctly. Failed closes go unnoticed. A path that names a device or pipe on Windows is not refused. The wanted outcome is that a path is either left exactly as it was or holds the complete new file.

Right now `File::create` opens the target and empties it on the spot. Its own comment says an existing file is "emptied", and the note beside the Windows `marked_read_only` says the open "may already empty the file". Anything that goes wrong after that moment destroys what was there: a short write, a flush that fails, the process being stopped. `create_parent_folders` runs first and leaves its failures for `create` to report, so an early failure can also leave stray folders behind. `close()` returns nothing, so an NFS-style error reported at close is lost. Worst, nothing compares the output with the input. Passing the same file, or a hard link to it, empties the input before it is read.

The fix I want is to write beside the target and replace it in one step. `PendingOutput::begin` takes the target path and the already opened input `File`. It refuses the target if it is that same file under any name, is read-only, is held open elsewhere, or is not a regular file. It then exclusively creates a temporary ".sorvane-XXXXXX.tmp" in the same folder, readable only by its owner on POSIX. The temporary has to live in that folder so the final rename stays on one filesystem and is a single step. The data is flushed to the device before the rename. If the object is dropped without reaching that last step, it removes the temporary and any folders it created. So `create` and `create_parent_folders` go away, and `File` exposes `handle()` so the same-file check can compare the input's identity against the target.

Paths are the second problem. On POSIX, `native_path` converted UTF-16 to UTF-8 and turned every "\" into "/". That made byte-named files unreachable, and a file with a backslash in its name pointed somewhere else. I'm adding a `NativePath` that holds the exact bytes on POSIX and UTF-16 on Windows. `from_argument` keeps command-line bytes as they are on POSIX; on Windows it reads the argument as UTF-8. `from_utf16` keeps the old rule that a lone surrogate becomes the empty path, which opens nothing. `open_for_reading` keeps a `u16string_view` overload so the control's callers still compile. Probably every other caller of these functions also needs a look.

For `open_for_overwrite`, a symbolic link or any reparse point must be refused rather than followed. On Windows, `open_unshared` also refuses device names before the open and rejects anything whose `GetFileType` is not disk. `close()` now returns whether the close succeeded. On POSIX it does not retry EINTR, because the descriptor is already gone on Linux.

The command-line tool owns its process, so `remove_pending_output_on_interrupt` makes SIGINT, SIGTERM, SIGHUP and a Windows console break remove the temporary and exit with 128 plus the signal number. It also makes exceeding RLIMIT_FSIZE a failed write instead of a kill. The library itself must not install handlers behind its host's back. The 8-bit helpers also get a fix: under a multi-byte code page `from_8bit` would join or drop bytes. So `byte_text` and `bytes_of_byte_text` give one character per byte, falling back to U+00bb for byte b in that case.

Tests should pin down the following:
- Output equal to the input, directly or through a hard link, is refused and the input is unchanged.
- A failed write, or an abandoned output, leaves the old target byte-for-byte intact, with no temporary file and none of the new folders left.
- Read-only targets and symlinked targets are refused.
- On POSIX, a name containing "\" and a non-UTF-8 name are each opened as exactly that file.
- A lone-surrogate path opens nothing.
- Byte text round-trips every byte value.